qev always exports with whatever thread count it picks on its own, and users cannot set it. I want a `-j` (or `-jobs`) option that takes a whole number of threads, 1 or more. A bad value such as 0, a negative number, words, padding or an overflowing number should be refused with a message that quotes the value. Its value must never be read as `--help` or `--strict`.

Today ParseCommandLine returns void and reads only -x, -t, -p, -c, -v and -o. It keys on the second character of each option and ignores anything it does not know, so it has no way to report a bad value. I want it to return bool and take an optional error string. It should store the threads in workspace.jobs, where 0 means not given, so the exporter can choose. ParseJobs should accept digits only, so " 4", "+4", "", "2x" and "two" are refused. It should also refuse 0, and a value that does not fit in an int, rather than wrapping it. Even when -j is bad, the rest of the options should still be read, so the caller gets a complete workspace and one clear error. RunQev then reports that error and returns 1. I also still need to check that FindInfoRequest and HasStrictArgument skip the value after -j, the same way they skip other option values.

The test should check the default of 0, check that both "-j" and "-jobs" are accepted, and run through a list of bad values. For each bad value it should check that the parse fails, that the quoted value appears in the error, and that -t is still taken while jobs stays at 0. A second test should pin down that "-j --help" is not an info request and that "-j --strict" does not turn on strict mode.